The integer parser accepts text such as "+-5" and reads it as -5, because a leading plus followed by a minus gets through. A sign pair like that is not a valid integer and should be refused, like "++5" already is. Plain "+5" and "-5" must still parse.

Today parseIntegerText trims blanks and drops one leading '+'. It then refuses the text only if nothing is left or another '+' follows. A '-' after the plus is not checked, so std::from_chars receives "-5" and parses it as a negative number. The result is that "+-5" is read as -5 where it should be rejected.

I will move the follow-up check inside the branch that strips the plus. After a '+', the text is refused if it is empty or starts with either sign. Outside that branch the emptiness test is not needed, because the trim step has already returned when the text is all blanks. A plain leading '-' is still left to from_chars, so "-5" parses and "--5" is rejected there. A test should pin down the following. "+-5", "+", "++5" and "+ 5" are refused. "+5", "-5" and padded input like " 7 " parse. Callers such as the port fields probably see only the stricter refusal.